When the nearest-peak readout is shown under the spectrum, its five texts (peak channel, FWHM, net counts, background counts, error) sit at fixed x positions. With a wider drawing font or long numbers, one text runs into the next and the readout becomes unreadable. The texts should never overlap.

Today SpectrumPlot::draw formats each of the five readout strings into one shared buffer and draws each right away at a fixed column: 20, 140, 260, 400 and 530, all at H - 14. Nothing checks how wide a text actually is in the atlas font. "Net Counts = %8.2f" alone is close to 140 px in a modest font, and %8.2f grows for large values, so the texts collide. The fix is to format all five strings first, then work out the columns from their measured widths. Each text keeps its usual column unless the text before it, plus a small gap, reaches further. In that case it moves right to just past it.

I could shrink the labels or space the columns more widely, but that only moves the threshold. Measuring with font.width adapts to any font and any number width. I'll put the layout in a free function, peakReadoutColumns, next to the colour constants. That way a test can call it with a GlyphAtlas and strings, without rendering. The test should pin down three cases: short texts keep the exact fixed columns, a long text pushes the next one to its right edge plus kPeakReadoutGap, and a push carries forward through the later columns. Texts may still run past the image width; I accept that for now. Each string needs its own buffer, since all five are drawn after the layout. 48 bytes covers the labels with ordinary values, but very large values could still be cut short by snprintf.